When writing to the change record fails, nobody using the app hears about it: the failure passes silently, so the user believes a change was logged when it was not. The GUI should tell the user whenever a recorded write fails, and the test runner should behave the same way.

The SptCommApp constructor sets theApp, then builds the LinkService and AppCommands. Nothing in it wires a user-facing notice to the change log. So when a write to the record fails, the failure probably goes only to a low-level path and never reaches the person at the keyboard. The GUI services layer is the right place to turn a failed record into a visible notice, because the core audit code should not know about widgets. I install that hook once, as the first thing the constructor does after setting theApp, before any service exists that could trigger a recorded write. That way no early write can slip through without the notice in place.

The test main already points CHANGE_LOG_VARIABLE at a changes.jsonl file inside a temporary folder so that runs do not touch the real record. It needs the same install call right after that, so the tests exercise the same failure path the app uses. Whether installing twice or in a headless run is harmless still needs a look. A test should pin down two things: a failed recorded write produces a notice, and a successful one produces none.